The Frame3D call inside the bevel lambda in TCustomTeePanel::DrawPanelBevels breaks its argument list in an odd place, which doesn't match the project's line-length formatting. Reflow it to the standard layout so the file stays consistent and formatter runs stay quiet. Behaviour must not change.

The lambda returns early for bvNone. Otherwise it calls c.Frame3D on rect with highlight and shadow colours that swap depending on whether the kind is bvRaised, and it passes bevelWidth_ as the last argument. Right now the two ternaries sit on separate lines, with the second ternary wrapped onto the continuation line together with bevelWidth_. The formatter's column limit is probably wider than that, so both colour expressions fit on the first line and only bevelWidth_ wraps onto the continuation line, aligned under rect. That is what I intend to do.

This is only whitespace. The argument order, the ternary conditions and the colours stay exactly as they are. The following calls to bevel(bevelOuter_) and the borderWidth_ frame stay untouched. No new test is needed because rendering doesn't change. The existing bevel drawing tests, if any, should still pass, and running the formatter again should leave the line as it is.